When a credit note's amount or date is corrected in the agent credit list, the printed NCARP form can show a different value than the one stored, and the list keeps the first-loaded text rather than the stored form. Notes deleted by another program while printing also break the marking. I want the list, the stored row and the printed page to hold one value, and printing to carry exactly the notes marked when "Imprimir" is pressed.

Today the window keeps `enPagina_` as a bare list of keys for the page in the preview. `DatosNCARP` builds the form's values separately from `creditos_`. When a cell is edited, `CellEdited` calls `Credito::Escribir`, but on success the note in `creditos_` keeps the text first loaded. The form then prints that stale value, not what the table stored. Also, the keys and the printed lines come from two separate reads, so anything the window reloads while the printer is chosen can make them disagree. Marking can also meet notes that another program deleted, and reporting those needs their invoice numbers.

I'll make one value, `Pagina`, that holds the form data, keys and invoice numbers, built in a single pass over the marked rows. `Cmd_Imprimir_Click` will take it when the button is pressed, and `enPagina_` will keep it. `DatosNCARP` will just return its data. For edits, I'll ask `Escribir` for the value as stored and read back in the list's form. A static `CampoDe` will map the list's column name to the matching `FilaCredito` member, returning null for the mark column. Then the edited value can be written back into the note and the list cell. A test should type 40 over 25 and a short date, check "40,00" and "01/02/2004" in the list, check 40 in the table, and check the printed PDF.